The sound tests never check what a play request for an empty slot, or for a slot outside the table, does. Such requests should produce no sound and must not reach memory past the slot table. The test should hold that down, including the first slot just past the end.

The voice test loads slots 0 and 1, listens until at least 8 × kSoundBufferFrames samples are heard, and expects all of them to be zero before SoundPlay(0) is called. Nothing ever calls SoundPlay with an empty slot or an out-of-range one. Whether SoundPlay bounds-checks its argument against kSoundMaxSlot, and whether that check is off by one, still needs a look. Probably kSoundMaxSlot is the last valid index, so kSoundMaxSlot + 1 is the case most likely to slip through.

I will not write a separate test. I will put the bad calls into the existing silence window, before the "played unasked" check. They go in a sweep from slot 2 through kSoundMaxSlot + 64, which covers every empty slot and the first one past the end, plus -1, INT32_MIN and INT32_MAX. The loaded voices must still play afterwards, so the later expectations stay as they are. Any stray sound, or any access past the table under a sanitizer, then fails this one test.